When an instrument stores new results for a sample, a result entry window that already has that sample open does not show them. Staff have to look the sample up again. On a database server, the window should show the new instrument results while it is open. Anything staff have typed must stay as it is.

Today a DbSession offers only queries and transactions. A window reads the instrument results for its sample once, at lookup time. After that it cannot learn that another workstation committed more. PostgreSQL can push notices, and LabStore is getting listen, unlisten and notify on top of QSqlDriver notifications. The session interface needs a matching way in. I am adding a virtual watch that takes a channel and a callback, plus an unwatch. They are virtual rather than pure, so drivers that cannot send notices, such as the embedded one, probably keep a default that returns false. A window can then carry on as before without polling.

I am also fixing the channel name in one place, as a shared function. The payload format, "INSTRUMENT|SAMPLE" in upper case, sent once per sample on commit, goes in the comment beside it. Senders and ResultEntryForm must agree on that text exactly, because the form compares the notice string directly.

A test should pin three things. Only the matching sample's notice refreshes the downloaded grid. Typed cells stay untouched. On the embedded engine the test is skipped.